The command-line activation run ignores the wire stock that a design file stores. Every wire gets the material and cross-section from the options, defaulted or given. A design saved with, say, TMA 0.017 x 0.025, or with different stock along the wire, is therefore run with the wrong wire, and nothing in the report says so. The run should use the design's own stock. A material or cross-section given on the command line should override only that part, for the whole wire. The report should state the actual stock, run by run for a mixed wire, and where each part came from.

Today OpenDesign builds the design with the options' segment size and stock, and Activate copies aOptions.Stock straight into TActivationReport::stock. The report therefore repeats what the command line said rather than what the wire is. I want OpenDesign to keep what the read loaded. When aOptions.MaterialGiven or CrossSectionGiven is set, it then applies only that part to the whole CurrentWire. Overriding part by part, not replacing the whole stock, matters: giving only a cross-section must not wipe out a stored material. The read's notes already carry MaterialStored and CrossSectionStored, so each part's origin comes out as command line, then design, then default, in that order of precedence.

The report's stock becomes a vector of TStockRun taken from the wire itself via StockRuns, because one TWireStock can't describe a mixed wire. I'll carry the origins in a small TStockSources struct with a Material and a CrossSection field, both Default by default. StockSourceName gives the wording: "design", "command line", "default". OpenDesign takes an optional TStockSources pointer, matching how aWarnings works, so callers that don't care aren't forced to pass one. Activate needs the sources as a plain argument, because it can no longer derive them from the options. This header needs wire_stock.h for TStockRun.

Everything downstream has to follow. The JSON input fields should give "mixed" and null numbers when a part differs across runs, and should add the stock and source fields. DesignLines and FormatCurveText/FormatCurve need the runs and the sources. Every caller of OpenDesign and Activate, probably the main dispatch and the tests, needs updating. Tests should cover these cases: a design with stored stock and no options reports "design"; a material-only override keeps the stored cross-section and reports the two sources separately, so stock_source is "mixed"; a file with no stock reports "default"; a mixed wire lists each run's segment range.